Saving an organizer file from the API has two loose ends. First, the session token is attached to whatever address the configured base and path produce, whatever its scheme or host. It should go only to an https address, or to http on this machine. Second, the extension given for the saved name is only lower-cased. So a name could end up somewhere other than directly in the downloads folder. Every saved file should land in that folder itself, with a short plain extension. If either condition fails, the user should see a clear error instead.

Today `downloadAuthorizedFile` builds the address by joining the base and the path with `QUrl::fromEncoded`. It puts the token into a Bearer `Authorization` header and sends the request, with no look at the scheme or host. When the reply comes back, it calls `mkpath` on the target folder. It then asks `uniqueFilePath` for the first free name and writes through `QSaveFile`. `downloadFileName` cleans the hint into letters, digits, "_" and "-", but the extension gets much less care. It is lower-cased, one leading dot is stripped, and it becomes "bin" only when empty. Slashes, dots or spaces in the extension all pass into the file name unchanged, and nothing checks where the joined path actually points.

For the address, I check the built `QUrl` before the request exists. If the check fails, I return a ready future holding `ApiError::local("Download address refused")`, so the token is never put on a request. The rule I want is "https, or http to this machine". `Env` already has a loopback test for this, so I want one shared check for it. That check probably belongs in a `RemoteAddress` header under api, which `Env` can include as well. I'll call `isLoadableRemoteUrl` from there rather than write a second copy here.

For the extension, cleaning it the way the base is cleaned would give odd results such as "c_sv". Instead, I lower-case it, strip a leading dot, and require 1 to 10 characters from a-z and 0-9. Anything else becomes "bin". That keeps real extensions like "csv" or "xlsx" and drops the rest. The header comment for `downloadFileName` has to state this new rule.

Cleaning the name is still not enough on its own. `downloadFileName` is a public helper, and other callers, or a future one, could pass names built some other way. So I add `downloadTargetPath`. It takes the canonical path of the folder and refuses an empty name, "." and "..". It then asks `uniqueFilePath` for a candidate and accepts it only if the canonical path of the candidate's parent equals the folder's canonical path. Comparing canonical paths also handles a downloads folder reached through a symlink. There are a few edge cases. If the folder doesn't exist, `canonicalFilePath` is empty, so the result is nothing; the preceding `mkpath` normally prevents that. A name containing a subfolder, or ".." parts that lead elsewhere, yields nothing. A taken name still gives "a (1).csv" and so on.

The refused case and the failed write should give the same "Could not save %1" error. The name in that message comes from the target when there is one, and otherwise from `fileName`, reduced to its last part. I move the open, write and commit sequence into a small `saveWhole` helper so the call reads as one condition. The header gains comments for the new function and for the address rule on `AuthorizedDownload`.

Tests should pin down several things. For `downloadFileName`: ".CSV" gives "csv"; "../x", "c sv", an 11-character extension and an empty one all give "bin"; a 10-character one is kept. For `downloadTargetPath`: a plain name in a temporary folder comes back inside it; an existing file gives the " (1)" form; "sub/a.csv", "..", an empty name and a folder that doesn't exist all give nothing; and the result is accepted when the folder is reached through a symlink. For the download itself: a plain-http base on a non-loopback host should finish with "Download address refused" and send no request at all.